The FM demodulator's signal-to-noise estimator knows nothing of the level at which the noise adaptation stops trading anything away. That level is only a private narrowing threshold inside the adaptation code. The estimator and the adaptation should share one definition of "clean", so they cannot drift apart.

Today `FmDemodulator` builds `snr_` from the mixer's output rate alone. Meanwhile `NoiseAdaptation::forSnr` narrows the channel from a file-local `kNarrowingFromDb` of 20 dB. Per the header comment, the averaging and median choices all sit below that point. So 20 dB is really the threshold above which nothing changes, yet the estimator is never told it. Any estimate above it is wasted precision, and the estimator's own behaviour there is probably arbitrary.

I'm promoting the threshold to a public `NoiseAdaptation::kCleanFromDb` and using it for the bandwidth ramp in place of `kNarrowingFromDb`. I'm also handing the estimator its linear power equivalent, 10^(dB/10). That the estimator works on a linear power ratio is my inference, and I still need to check what its new parameter means and how it behaves. The initial `forSnr(100.0)` stays, and it remains in the clean range. A test should pin that `forSnr` at and above `kCleanFromDb` gives full bandwidth, no averaging and no median. It should also check that the estimator's result agrees with that threshold.